When exporting a downloaded logger file to an Excel workbook, a user can pick the download file itself as the save target. The export then writes over the very data it is reading and destroys it. The export should refuse that target with a clear warning and leave the file intact.

Today exportToExcel takes whatever path askSavePath returns and goes ahead as long as it is not empty. Nothing compares it with dataFilePath. If the user confirms the data file, or another name for the same file, the workbook is written over its own source. Comparing the two strings is not enough, because of separators, relative forms and links. So I check identity with isSameFile from the logger's safe_save support, passing both paths through localPath. The headless export path and the CLI download are probably being guarded in the same way.

On a match I reuse the existing CANNOT_WRITE_WORKBOOK message, giving it the native-separator output path and the reason "it is the download file being exported". I show it with a warning icon and return before the status-bar message is captured, so no export state is touched. A test should pick the data file as the output and expect that warning, with the data file unchanged. It should also check that a different path still exports.